Every lazily loaded library header (PCRE2, zstd, expat, libzip, zlib, libssh, libgsf) spells out the same function-table struct, accessor declaration and comment by hand. Adding or changing one means copying the boilerplate again. The declaration should be written once and shared by every library header.

Today each wrapper header defines its X-macro list, such as ROWSPILL_PCRE2_FUNCTIONS. It then repeats the same shape: a struct like TPcre2Api whose body is ROWSPILL_LAZY_API(list), followed by a const reference accessor like Pcre2(). Above the accessor sits an identical comment saying the table loads on first call and raises EConvertError when the library is missing. Seven copies of that can drift apart. I'll fold the struct and the accessor into one macro, ROWSPILL_LAZY_LIBRARY(TYPE, ACCESSOR, LIST), next to ROWSPILL_LAZY_API in the shared header. The EConvertError comment moves there, stated once.

A template can't replace this, because the struct members come from an X-macro list. A macro is the natural fit. The accessor definitions stay in each .cpp, which calls LazyApi with the soname, so nothing changes at link time. Gsf still needs a note that gsf_init runs once on load. The generated type and accessor names must match the old ones exactly. The build itself is the check, along with existing callers such as Zlib().deflateInit2 still compiling.